The message header still declares the Windows-only function that wires the world's message graphics to the graphics library and the font. That puts a drawing hookup in the object layer. The setup should live with the draw code, and the header should keep only portable message logic.

Right now the message header declares UseMessageGraphics(cStageWorld&), which points m_MessageGfx at the graphics library and the message font. It also describes Step and Place as "the parts of Update that do not draw". Both tie the object header to drawing. The picture header has the same problem with UsePictureGraphics and its Draw/Paint, and the effect header with Draw/DrawFrame. I am moving all of that into the stage/draw headers so that cMessage, cPicture and the effect object keep only the non-drawing work. I am not keeping a forward declaration here, because it would keep non-Windows builds aware of a Windows-only symbol.

For this file, I drop the UseMessageGraphics declaration. I leave a comment saying the Windows build sets m_MessageGfx in stage/draw/message_draw.h. I reword the Step/Place comment so it describes what a play-screen frame does besides drawing, and points to that same header. The signatures stay the same.

Every caller of UseMessageGraphics, probably the play screen setup, now has to include message_draw.h, and I still need to check each one. A build of the non-Windows targets should confirm that nothing still refers to the old declaration through this header.